The code panel at the bottom of the report designer opens at a small fixed height. It stays that height however large the window is, so only a few lines of script are visible. On top of that, whatever height it had is written to the ini file on close, even if the author never touched it, so the small size becomes permanent. Until the author sets a height, the panel should take a sensible share of the window and keep that share as the window is resized. Once the author drags the divider, that height should stick and be remembered.

Today FormShow reads the "CodeWindow" entry from the FormPlacement section, defaulting to kCodeHeight. It passes that through UsableStoredSize, bounded by kCodeMinHeight and half the screen height, and applies the result with resizeDocks. FormClose always writes FCodeDock->height() back. The code cannot tell "the author chose this height" from "this is what we happened to start with". After the first session the default is frozen into the ini, and nothing ever reacts to the window growing.

The real need is a state. Until the author sets a height, the panel's height is derived from the window. After that, it is the author's number. I plan a member flag, FCodeHeightFollows, that records which state we are in. Raising kCodeHeight alone would not help: a single constant cannot suit both a small laptop window and a maximised one, and it would still get saved on close. I read the stored value with a default of 0. Anything below kCodeMinHeight, including a missing entry, means "follow". A stored value is applied as before, capped at half the screen but never below kCodeMinHeight. On close I write the height only when the author owns it, so a following panel keeps following in the next session.

For the derived height I want roughly kCodeScreenfulLines lines of code. I take the line height from the editor's textHeight(0), guarded to at least 1. I add the panel's overhead (title, tool bar, frames), measured as the dock height minus the editor viewport height. Before layout that measurement is meaningless. If the editor is hidden, the viewport has no height, or the overhead comes out non-positive or above 200, I fall back to a guess of 60. The result is the larger of a third of the frame and that screenful, capped at half the frame. The whole thing never goes below kCodeHeight, so a tiny window still gets a usable panel. Calling textHeight means including the Scintilla headers here and reaching the editor through eCode().

To follow the window I install an event filter on FFrame in CreateDocks and re-run the sizing on every Resize, skipping a floating dock, where resizeDocks makes no sense. The harder part is noticing that the author took over. The main window gives no signal for a separator drag. My approach is to watch for mouse presses on FFrame whose y lies between the central widget's bottom and the code dock's top, which is the divider band. A press there clears the flag. This probably relies on the separator press reaching FFrame itself rather than a child, and that still needs a check in practice. The filter passes everything on to TvxForm::eventFilter so existing handling is not lost.

The header needs the eventFilter override, the flag initialised to false, and declarations for DefaultCodeHeight and FollowWindowWithCode. The flag starts false, so the Resize events before FormShow do nothing. FormShow then decides the state. The initial resizeDocks to 78 in CreateDocks can stay as a placeholder.

Tests should cover four cases. With no ini entry, resizing the window changes the code panel height within the third-to-half band, and closing writes no "CodeWindow" value. After a press in the divider band, a resize leaves the panel height alone and closing stores it. A stored value at or above kCodeMinHeight is restored and not overridden by resizes. A floating code dock is never resized.